When the manuscript command's output path names a directory, device, FIFO or socket, the PDF writer should refuse it before writing anything, rather than trying to replace it. It should also take the path as the raw bytes the system uses, since a filename need not be valid UTF-8. Failures must say why: a painting fault, a path that is not a regular file, or a system error. The command-line tool can then report them in English with a sensible message.

Today writeManuscriptPdf takes only a QString path and writes through QSaveFile. The CLI converts its byte argument with QString::fromLocal8Bit, so a name that is not valid in the locale may not survive the round trip. On failure the result carries only ok and a Chinese error string. The CLI prints that string as is, so an English command shows a window-language message. It also cannot tell "that's a directory" apart from an errno. So I am extending ManuscriptWriteResult with a Fault enum (None, Painting, NotAFile, System), a PathKind for the NotAFile case and an errorNumber for System. That means the header needs regularfile.h and <string>. I am also adding an overload that takes std::string bytes.

The implementation uses ReplacingFile instead of QSaveFile, because the kind check has to happen before anything is written and errno must be kept. paintManuscript starts as Painting and clears to None on success. Failures after a flush need errno, falling back to EIO. The QString overload stays for the GUI and probably just encodes and delegates. Tests should pin down four things: a directory path gives NotAFile with nothing created, a painting failure leaves the old file untouched, a non-UTF-8 name round-trips, and the CLI's English messages are right.